Closing and reopening the main window has several problems. The rows in the results table are wiped, even if they were never saved. If a data file can't be read at that point, the whole program quits. Closing the results window, or the exit confirmation, while the main window is closed can leave the program running with no window at all. On small screens the results window lands on top of the main window's calculate, add, clear and exit commands. The windows should fit any screen with those commands always reachable, unsaved rows should survive a reload, and a program with no window should never be possible.

Today `openMainWindow` always calls `results_->resetForStartup()`. Reloading the main window after its close box is used runs the full start-up, so any rows in the results table are lost. In `exitDeclined`, a failed `loadState()` emits `quitRequested`, so a data file that became unreadable mid-run ends the program. Placement happens once and uses fixed numbers. The results window goes to the lower right, 20 and 40 pixels in from the edges, and the main window goes to the area's top left plus 10. Nothing checks whether the two overlap, or whether the results window then covers the main window's command row. On a 1366×768 screen that is likely.

For the reload I copy `state_->table` before reloading and put it back afterwards. I only call `resetForStartup` when the table is empty, so rows that are kept stay drawn as they were. `loadState` gets a `starting` flag that is passed on to `DataFileMessage`. At start-up the message still says the program ends. On a reload it says the run goes on with the data read before, and `exitDeclined` carries on instead of quitting. That depends on a failed load leaving the old `state_` untouched, which the header comment on `loadState` is meant to guarantee. I also hide `exit_` before deleting the old main window.

For the no-window cases I add `anyWindowShown()`, which checks the main window (not closed and visible), the results window and the exit dialog. When the results window's close box is used and nothing else is showing, the exit confirmation appears. When the confirmation itself is closed by its close box while nothing else is showing and we are not quitting, that counts as "don't end", and the main window comes back through `exitDeclined`. `showMainWindow` should also go through `exitDeclined` when `mainClosed_` is set, not only when `main_` is null.

Placement becomes a pure function, `PlanWindows`, which I can test without a real screen. The main window goes to the top left at its natural size plus the frame, clamped to the available area. The main window gets a scrolling body so that it can shrink. The results window keeps its aspect ratio and tries three positions in order. First it goes to the right of the main window, if that leaves at least 60 % of its natural width. Next it goes below, if that leaves at least 60 % of its natural height. Otherwise it sits over the main window's upper part and ends a gap above the command row. I chose this over a fixed offset or simple cascading because it is the only one of these that guarantees the commands stay in view.

There are a few awkward points. Frame margins are only known once a window is shown, so I use the real margins when the results window is visible and otherwise assume 4, 28, 4, 4. The main window is still hidden when its position is planned, so its layout must be invalidated and activated by hand before `commandRow()` returns the real geometry. I record the main window's position when it is closed (`mainPos_`, `mainPlaced_`), so a reloaded one comes back in the same place. The results window is still placed only once. Also, loading a row into the current values should disable the main window's third command through `currentReplacedByRow`.

The test should run `PlanWindows` against several real screen areas, including one with a side panel whose origin is offset. For each it should check that both rectangles lie within the area. It should also check that, after laying the main window out at its planned size, the command row stays inside the main rectangle and the results rectangle does not touch it. The results window should be at least 700×420 for a 1200×720 natural size. When the screen is tall enough, the main window should keep its full natural size.